The block count in the row writer converts a signed int to std::size_t with a bare cast. A bad value would silently wrap to a huge size and misbehave far from its cause. The conversion should stop with a clear message when its stated assumption fails, matching how other count conversions in the project are being handled.

Today write_rows returns early when rows.count <= 0. It then works out per_block as at least one and takes blocks as (rows.count + per_block - 1) / per_block, a ceiling division done in int and cast to std::size_t with static_cast. The early return makes that quotient positive, but the cast hides the assumption. If the guard is ever moved or the arithmetic overflows, a negative value would turn into an enormous block count with no warning. I want to replace the cast with gm::checked_size from expect/expect.hpp, giving the reason "rows.count is positive here". Other files are converting their counts the same way, so this keeps one idiom across the code and leaves a stated precondition at each site.

For a non-negative quotient the value is unchanged, so the output should stay identical. A test should write a few row counts, for example one, exactly per_block and one more than per_block, and confirm the output does not change. Whether checked_size accepts zero, and what it does on failure, still needs a look in the expect header.